Saving a large document freezes the window. All of the DOCX work happens in one step on the window's thread: reading the paragraphs, building the XML and packing the zip. The save should read the document on its own thread and do the packing elsewhere. If the document is closed or edited while it is being read, the save has to stop cleanly rather than write a file that mixes two versions.

Right now DocxWriter::write checks the device, calls the private writeDocument to turn every block into the word/document.xml bytes, and then zips that part together with the fixed relationship, styles and content-type parts. Only the document walk needs the QTextDocument. The packaging needs nothing but the bytes. So I'm splitting write() into a public documentPart(), which walks the blocks on the owning thread, and writePackage(), which can run on any thread. write() keeps working by chaining the two.

documentPart takes a ParagraphPacer and gives it a turn after every paragraph. The caller's pacer can stop the walk when the document goes away or its revision changes. Once stopped, nothing more of the document may be touched, so the loop breaks straight away. The method then returns empty and records the stopped text in m_errorString. That also lets writePackage refuse early when an error is already recorded.

writePackage repeats the device check for callers that skip write(), and checks the part with readsAgain. Tests should pin down two things: a large save produces the same package parts as a direct write, and a document changed or closed partway through produces no file.